Today a simulated fleet opens only one printing port per network namespace, so most devices never answer on port 9100. Every device in a fleet file should answer port 9100 on its own address with its own printer, configured per device through the fleet file's "printer", "printerFaults" and "printerPort" entries. Tests also need a way to reach the printer at a given address so they can read its settings and log.

Right now the FleetServer constructor keeps a std::set of namespace names and creates a PrinterPortServer only for the first group it sees in each namespace. That server takes no arguments, so it knows nothing about individual devices. The result is one generic printing port per namespace. Since parsing already groups devices by namespace, each namespace probably maps to exactly one group anyway, which makes the set bookkeeping redundant.

With the fleet parser now giving every FleetGroup a printers vector, one PrinterPortSetup per device, I can build one PrinterPortServer per group from g.printers. It is opened on the thread that has already entered the group's namespace, so its sockets land in the right namespace. That removes the firstInNamespace flag and the set.

I considered one server per device, but that would add more threads and more places where the namespace has to be entered. The group-level server, which holds several printers, matches how the discovery server is built from the group's devices.

For tests, I add printerPort(address), which scans the servers and returns the one whose hasPrinter claims that address, or nullptr if none does. The address is in network byte order. The header comment describing the servers needs the same update.

Tests should pin down three things: every device's address answers 9100, the lookup returns nullptr for an unknown address, and bad "printerPort" or "printer" values are rejected at parse time.